Jumping to another page by search or by clicking a calendar day throws away what the user typed on the page being shown, even though stepping to the next page stores it. Both ways should store the shown page first, including text still mid-conversion in the input method. If the diary cannot be written, the page and its text should stay.

The fake view used by the store tests keeps plain field texts, and it has no notion of text still being composed by an input method. The new tests need to say that text still being converted at the end of the body belongs to the page and is stored along with it, whether the user steps, searches or clicks a day. So the fake has to model that. The view interface probably gains a FinishComposing hook, and the fake has to implement it. I give the fake a composing string. FinishComposing appends it to the body slot and clears it, which mirrors what committing the preedit does in a real editor.

I am keeping it to the body, because the tests only put composing text there. The store tests then set composing to "くもり" and expect the stored body to be "書き直した。くもり". They should cover search, both kinds of day click, next page, and a file that cannot be written. In that last case the page stays on 2 and keeps the joined text. The real window still needs a look to make it commit the preedit the same way.